The command-line tool cannot print shelf labels or a price list from a PLU file. Users have to leave the command line to do it. They want a command that writes the labels to a PDF or sends them to a named printer, for the same record selections that download offers. The command should be listed in the help text with the others.

The test helpListsEveryCommandOnStdoutAndEndsWell checks the first 11 lines of `--help` output against an exact usage block. The block ends with the convert and merge lines and then the "--help | --version" line. I am adding a labels command, so the usage block gains one line, and the test has to check 12 lines, with both the size assertion and the mid() count updated. The new usage line goes just before the --help line. It reads "[--port PORT] labels plu FILE (-o OUT.pdf | --printer NAME)", takes the same selection choices as download, and adds [--layout L] [--skip N] [--list].

Only plu appears in the usage line, so ingredients are probably not labelled. The option descriptions in the help table also gain entries for -o, --printer, --layout, --skip and --list, and --changed gets a labels meaning. That table text comes after the usage block, so this test still passes, but I need to check whether another test pins those lines. The test should keep insisting that stderr stays empty and the exit code is 0.